Creating a new record base still reports failure in its own way: it returns true or false and writes the reason into an optional string that callers may pass or leave out. The rest of the store is moving to one status value that carries the user-facing message. Database creation should report success or failure the same way, with the same Chinese messages it gives today, so the command-line tool and the tests handle every store failure alike.

Right now CreateDatabase takes the directory and an optional error pointer. When no pointer is given it falls back to a local string. It returns false at each failure point: the target file already exists, mkpath fails, the temporary file can't be opened, WriteSchema fails, or link() refuses because a file appeared in the meantime. Each of these except the WriteSchema failure sets its own message with the native path. Meanwhile DbTransaction, Recordset::DeleteCurrent and the connection functions are switching to DbStatus. That leaves creation as the odd one out, and callers would have to juggle two conventions.

So I'll make CreateDatabase return a DbStatus. Each failure becomes DbStatus::Failed with exactly the text it builds today, and success returns a default-constructed status. I considered DbStatus::ConnectFailed, but it doesn't fit. None of these failures is about connecting, and the caller should show the specific text, not the generic connect message. The step order stays as it is: the existence check comes first and link() comes last, so a file that shows up concurrently is still never overwritten.

The header declaration has to change along with the two callers. The command-line entry point should test Ok() and print Message() after the "quenlo: " prefix. The test fixtures that called CreateDatabase with an error string need to check the returned status instead. Tests should confirm that creating in a fresh directory succeeds and that recreating after removal gives an empty table. A test for the already-exists path is probably worth adding too, checking that its message names the existing file.